A year typed with a kanji era prefix such as "平25" is four bytes, but year edits accept only three, so the last digit gets cut off while typing. Year edits should take a whole era-prefixed two-digit year. A committed year should also display the same way a reload of the record shows it, in the era of its full date.

Today an InputField of kind YearPart declares width 3, which counts only a single-byte era letter plus two digits. The screen passes f->width straight to SetInputRule. A kanji era in Shift-JIS is two bytes, so "平25" needs four and the final digit is lost. I want one constant for the year's byte need. I also want a helper that returns at least that many bytes for any YearPart, whatever its table row says. That covers tables I don't edit. I'll raise DATE3 to kYearPartBytes and have the form call InputBytes instead of reading width. I'll update the width comment to point at the constant.

NormalizeEdit also needs to stop padding the typed text. It should render the stored year via YearForDisplay, using the month and day that follow it in the record, with blanks meaning the end of the year. Committing a month or day should reshow the year and its mirrors, since H31 in March becomes R1 in June.

Tests should pin down:
- InputBytes covers "平25" for each year edit.
- Kanji and full-width input commits correctly.
- Today's era displays without its letter.
- Commit and reload agree.